When a BIRD file path in the store holds something other than a regular file, for example a FIFO, loading or verifying it can hang with nothing to stop it, because opening a FIFO for reading blocks until a writer appears. The updater should treat such a path as a file that cannot be opened, log the usual error and go on, instead of waiting.

Today BirdFile::Load and BirdFile::VerifyFile both call aFile_Open(path, aFileModeRead) directly. Load first checks that the path exists, but a FIFO exists too, so it gets opened, and the open blocks with no writer. A folder in that place probably fails later in a less clear way. I want to check the kind of entry before opening and open only a regular file. The other code already has a helper for this, StorePathKind, which returns PathKind::REGULAR_FILE, so I include StoreIO.h and use the same test in both functions.

If the path is not a regular file, I leave file as nullptr so it falls into the existing "cannot open bird file" branch. That way the log text and the false return stay the same, and callers see the same failure as for a missing file. VerifyFile already guards a null path in its message. I still need to look at what StorePathKind does with a null path. Tests should put a FIFO and a folder where a .bird file is expected. They should confirm that verify and load return promptly with false, much as the new attribute-file tests do with a timeout.